The entity name table is a raw global pointer to a heap-allocated string array. Each reload has to free the old table by hand, and whatever remains at exit is never released. Ownership should be automatic, so the table is freed on reload and at program end without manual delete calls.

Today `entity_names` is a global `wxArrayString*` that starts out null. `LoadEntities` deletes the old array and news up a replacement before it refills the table alongside `entity_chars`. The pointer owns the array, but nothing expresses that, so the last table is never freed at shutdown. The same pattern of global owning pointers elsewhere (filter lists, `globaldirs`) is being moved to `std::unique_ptr` in the same pass, so this file should follow suit rather than keep its own idiom.

I'll make it a `std::unique_ptr<wxArrayString>` here and in the header's extern declaration. Assigning `std::make_unique` replaces the delete-then-new pair. The null state before loading stays, so existing `!entity_names` checks and `->` uses should still compile, though other readers in the project need a look for places that pass the raw pointer on. A test should confirm that reloading twice leaves one fresh table whose names match `entity_chars` one for one.